The ZIP definitions shared between mksfx and the extraction module only know the stored and deflated methods and the traditional encryption flag. mksfx is to pack members with LZMA and to encrypt them with AES-256 in WinZip's AE-2 format, not only with the weak traditional scheme. The module should also be able to recognise Deflate64 members in archives passed through. The shared header therefore needs the method numbers, the versions needed to extract them, the LZMA end-marker flag and the layout of WinZip's AES extra block. Writer and reader must agree on these values.

Right now this header has an anonymous enum with kMethodStored and kMethodDeflated, the general purpose flags for encryption, data descriptor and UTF-8, and an extra-block list that ends with the extended timestamp. The writer side is getting an LZMA encoder and an AES-256 sealer. The header code is going to emit an AE-x block, and CentralEntry gains aesStrength and aesMethod. All of them need numbers from APPNOTE and the AE-x description, and those numbers belong here, next to the others. They should not be scattered as literals across the writer.

I extend the method enum with 9 (Deflate64), 14 (LZMA) and 99 (the AES marker, whose real method lives in the extra block). I add a separate uint8_t enum for the versions needed to extract: 21, 51 and 63. VersionNeeded will probably have to pick the highest that applies, and that function still needs a look. The flags get bit 1, which with method 14 means the stream ends with an end marker. I name it for that meaning only, because the bit means other things under other methods. kExtraAes is 0x9901. Its body is 7 bytes: vendor version, "AE", strength, and the method. I keep the sizes next to the tag, as the timestamp does. The AES constants are vendor versions 1 and 2, a 2-byte password verifier and a 10-byte authentication code. For AE-2 I note that no CRC-32 is stored.

The salt length depends on the strength. An inline function covers it: 4 + 4·strength gives 8, 12 or 16. A table would also work, but the formula is exact for strengths 1 to 3. Strength 0 would give 4, so callers must validate the strength first, and a reader has to reject values outside 1 to 3.

Tests should pin down a few things. AesField should write exactly 11 bytes with the fields in this order. SealOverhead should match the AES-256 header size plus the 10-byte code. The local and central records should carry the same AE-x block, and a round trip through the module's reader should work. The version-needed value for an LZMA or AES member should also be checked.